The Networks window has several rough spots. The divider tab has no minimum or maximum current fields, although the regulator tab has both. The regulator list's header always names the pins as OUT–FB, even when the Reference choice describes an ADJ circuit. Pressing Alt with the letter of a disabled button, such as Copy picture before any circuit is drawn, types that letter into the focused field. A stock name that exists but is not a regular file, such as a folder, should be reported as what it is rather than as a missing library, in both the window and the command line.

The regulator tab already offers "--min-current" and "--max-current" fields, but the divider tab goes from its leg fields straight to "--max-power". The divider search should take the same current bounds. The window test that counts every field refusing bad input adds one term per tab, so the term that is probably the divider's grows from 9 to 11. The updated count should match the two new fields and show that both are validated like the others.

The regulator header comes from RegulatorListColumns and is set once, in FinishSearchTab. Nothing updates it when Reference changes, so the list still reads "Rtop (OUT–FB)" after the user picks the ADJ circuit. I plan to listen to the combo's currentIndexChanged, rebuild tab.columns with a flag for the second choice, and treat two cases differently. If the list is empty, SetRows with the new columns is enough. If it holds results, only the titles should change, through SetTitles, so the rows found stay in place. A cleared list would hide what the user just searched for. The test should check the header before any search, after switching to ADJ, and after switching back once a real search has filled the list. It should also confirm the rows are still there.

The mnemonic leak happens because a disabled button's Alt shortcut does not take the key. The key press then reaches the line edit, which inserts the letter. I could work out which mnemonics belong to disabled controls and block only those, but that has to track enabled state and every label's ampersand. It is simpler to install an event filter on each field's QLineEdit and drop KeyPress events whose modifiers are exactly Alt and whose key is A to Z. Enabled mnemonics probably still fire, because shortcuts are matched before the key press is delivered. That needs a look to confirm. Alt combined with Shift or Control is left alone because the check is for Alt exactly. The test focuses TARGET, confirms Copy picture is disabled, sends Alt+Y and then a plain 4, and expects the field to hold only "4".

For a library that is a folder, the command-line message service shows the generic missing message first and only afterwards checks NotALibraryMessage. Moving that check ahead of m_messages.Show means the user sees only the accurate reason. In the window, the status for an inductor stock that is a folder should read "InductorLibrary.txt is a folder; the library must be a regular file, or a symbolic link to one". The library test's check on the resistor summary tightens from contains to startsWith, so no missing-library text may come before it.

In the tests, the fakes' notRegular map lets me mark the inductor path as a folder without touching the disk. The mnemonic test also covers the eventFilter override I am declaring in the dialog's header.